The Information dialog's header exposes too much. Its event handlers, its child controls and two static helpers that build the maker's web addresses are all public, and the header includes QUrl only to serve those helpers. Tests and callers should need only the constructor. They should find controls by the names the design gives them, not through members. The class's public surface should shrink to what the program actually uses.

Right now Information declares Form_Load, cmdOK_Click, Mail_Click, URL_Click, Form_Unload, the CaptionFrame and label members, cmdOK and StatusBar1 as public. The public section also holds the static supportAddress and homeAddress, which return QUrl. The done slot and eventFilter sit further down, followed by a private section holding platform_ and the link state. Publishing the controls probably served tests that reached into the dialog. Once the controls carry object names, the tests can look them up with findChild, so everything after the constructor can become private. I'll move done and eventFilter up beside it and drop the QUrl include.

The two address helpers only differ in their path. I'd rather fold them into one function in the anonymous namespace of the source file, taking a path that starts with a slash, than keep two static members on the class. The names given in the constructor have to match the member names exactly, because that is what tests will search for. Tests should check that the named controls exist, and probably that Mail and URL still open the support and home addresses through the platform.